The logger's check that the JORVANTELI_LOG value is valid UTF-8 is its own hand-written decoder. Several other parts of the project carry near-copies of the same logic, each written a little differently. We want one definition of "valid UTF-8" used everywhere, so the logger accepts and rejects exactly the same byte strings as the JSON code and the rest of the project. The logger should keep falling back to its warn-level filter when the variable is not valid UTF-8.

Right now `install_logger` reads JORVANTELI_LOG and, if it is null or fails the file-local `valid_utf8`, installs `warn_filter()` and returns. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence cut short at the end of the string and any continuation byte outside 10xxxxxx. It also rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. As far as I can tell it is correct. The trouble is that it is one of several copies. The CLI grammar, the JSON writer and reader, and the proto trimming code each do the same work with different shapes: different lead-byte masks, different ways of detecting truncation, different overlong checks. Keeping them all in agreement by hand is fragile.

I am moving them onto the JSON library's shared UTF-8 helpers, which the other call sites are also being switched to. Here that means including the json utf8 header, deleting `valid_utf8`, and calling `json::is_valid_utf8(value)`. I am choosing the JSON version over the other copies because it is the one the JSON reader's string scanning is being switched to. I still need to confirm that the shared function takes a `std::string_view`, so that passing the `const char*` from `getenv` converts implicitly. The rest of the logger stays as it is, including `trim` and the filter parsing.

A test should set JORVANTELI_LOG to a few specific byte strings and expect the warn-level fallback for each:
- a truncated two-byte sequence
- an overlong E0 80 80
- the surrogate ED A0 80
- a lead byte F5
- a stray continuation byte

Alongside those, a valid multibyte value should go on to normal parsing.